Inserting into a dBASE 7 table whose autoincrement counter was left at zero or stale by another program gives the new record a number the table already holds. Newly assigned autoincrement values must never repeat one that is already stored in the table.

Right now, for dBASE 7, AssignAutoIncrements reads the descriptor at offset 40. It takes the little-endian word at bytes 42-45 and falls back to bytes 40-43 when that word is zero. The value it uses is that number, or 1 if it is larger. It then writes value + 1 back at 42. Writers disagree on where the counter lives, and some never advance it. When the counter is zeroed, a table that already holds 1, 2 and 3 hands out 1 again. Trusting the header alone can't fix this. The only honest bound is the data itself.

So I'll take the maximum of the header counter, 1, and the largest stored value plus one. To find the largest stored value I scan the records once per field through CachedRecord and Decode, skipping nulls. I cache the result in a map from field index to largest value, and update that map with each value I hand out so I don't rescan on every insert. The cursor header needs the new member and a declaration. A test should create a level 7 table, insert three rows, zero bytes 40-47 of the first descriptor, reopen, insert, and expect 4.